Long copies from the command-line tool give no sign of progress, so on a big image the terminal looks hung until the run ends. When a person is watching, show a live progress line with percentage done, transfer rate and estimated time left. Keep it off when output is not a terminal, and off with `--quiet`. The final summary should still print either way.

Today the `copy` command probably just does its work and then prints a summary line containing "written: ". There is nothing in between. Piped output and the existing tests that capture output must stay free of carriage-return redraws. So the progress display should depend on the output stream being a terminal, and `--quiet` should turn it off even on a terminal. I redraw a single line with a leading "\r" followed by a bracketed bar, then a percentage, a rate ending in "/s", and a time estimate ending in "left". The last redraw has to reach "100% " so the line doesn't stop at some odd fraction. Updates can come once per chunk, which `--chunk-size` already controls.

To test this I need a real pseudo-terminal. I run the copy under `script -qec ... /dev/null` and skip the test when `script` is missing, using FSBMP_REQUIRE_TOOL. A 64K chunk size gives several updates. The test checks that the terminal run contains "\r[", "100% ", "/s ", " left" and "written: ". It checks that the `--quiet` run has no "\r[" but still has "written: ", since quiet hides only the bar and not the summary.